An AVI file that is cut short, such as one still downloading or one written to a full disk, should still give up its stored layout value from the INFO list whenever that value lies whole before the file's end. This holds wherever the INFO list sits: inside the header list, after it, or ahead of the movie data. A value the file ends inside of, or a list the file ends before, must still be refused. So must a chunk whose written size runs past its own list, even when the file is cut.

The AVI info reader probably treats a file whose declared RIFF or list sizes run past the real end of the file as malformed, and stops there. That also turns away the common case of a partial download, where the INFO list with its SPLT value sits near the front and is complete. The ASF header reader is being changed in the same way. It no longer refuses a header whose size exceeds the file size. It reads what is present and lets Parse tell whole objects from cut ones. The AVI side should follow that rule. Its reading code still needs a look to see where the file-size check sits.

I don't want to drop the size rules or scan for the value's bytes. The walk should still trust each list's size as written, and a chunk that claims to end past its enclosing list still ends the walk. The only new fact is a second bound, the real end of the data. A value counts only if its chunk header and its whole body lie before that bound. Whatever comes after the value may be cut, whether that is a sibling chunk, the rest of the list, the movie or the index.

The tests should pin down both sides. On the accepting side, a cut inside the movie keeps the value whether the INFO list is inside the header list or just behind it. A cut partway into the chunk after the value keeps it too, and so does a cut exactly behind the value. On the refusing side, a cut one byte before the value's end fails, as does a cut inside its chunk header. So does a cut that falls before an INFO list placed after the index, and a cut inside the header list before its INFO list. A SPLT chunk whose size byte is patched to run past its list, in a cut file, must still fail.